The main window is only a bare shell today: it opens with no database list, no search button, no delete action, no busy indicator and no settings or help buttons. Nothing runs at start-up to restore window sizes, colours or the last selected database, and nothing is written back on close. The window needs to do its full job. It should list the databases in the Datenbank folder, open the search window and the settings dialog, delete a database, and show progress. It should also restore and save its state across runs. Its behaviour has to be testable without real modal dialogs.

Right now the class is a plain QMainWindow subclass with a parent-only constructor and nothing else. It has no controls, no access to the application state, and no knowledge of the settings dialog or the search window. None of the behaviour users expect from the main window can happen, and tests have nothing to drive.

The window needs the program-wide state: settings, the folder layout and the selected database in the catalog. So the constructor has to take an app::Context reference. The program decides the program folder before any window exists, so the constructor should use that decision when it is present and apply the rule itself only when it is missing. The settings dialog and the search window are created after this window, and each takes the context and this window as parent. That rules out passing them to the constructor, so I wire them in afterwards with setWindows. I hold them in QPointer, so a window destroyed early leaves a null pointer rather than a dangling one.

I keep the controls as public members under the names the design uses: ToolBar1, SpeedButton1 to 3, ListBox1, SuchenBtn, BitBtn2, GedultTimer, PopupMenu1 and the rest. Each handler is a public method, such as FormCreate, FormPaint, FormResize, FormCloseQuery, ListBox1Click and SuchenBtnClick. Tests can then call a handler directly and inspect the controls, as the new main-form tests do with FormPaint and FormResize. The hidden memos and edits stay as members only so the layout is complete; the real texts live in the shared state. The alternative, private slots wired only through signals, would force tests to simulate clicks and wait on event loops.

The modal windows are the hard part for testing. Both the search window and the settings dialog are shown modally. I route them through two std::function members, showSearchWindow and showSettingsDialog, so a test can fill the window and return a dialog result instead of blocking. Closing needs care too. FormCloseQuery returns whether the close may proceed, and the tests expect close() to return false when the user declines. A close that is confirmed while a modal window is open has to wait until that window returns. m_modalDepth, m_closeConfirmed and m_asking track this, and m_asking stops a second confirmation from appearing while the first is still on screen. A second process sends its close request as message 5735 with parameter 99 through ApplicationEvents1Message, and I keep those values as named constants.

FormPaint has to run its first-show pass only once, so a flag guards it and firstShowPending exposes the flag. For sizing, a first start opens at 700 by 420. If the height is missing the window opens 506 high. Resizing never goes below the minimum. The separator ToolButton1 takes up whatever width keeps the three buttons at the right edge. The window title also changes when the program runs with administrator rights. The item glyph comes from Image2's picture with red made transparent, and itemGlyph returns it so a test can check it. m_ticks feeds the busy label through applyBusyText and placeBusyLabel.

The tests should fix several behaviours. First-start sizes and default settings, including "Browser" set to "standard". The title texts and the button caption. Restoring a saved selection that points past the end of the list, which falls back to index 0, clicks it and writes "0" back. Snapping to the minimum size on resize. On close, a declined confirmation must keep the window open; once confirmed, the sizes are written back and the Temp folder is emptied. The matching source file and the list box class still need a look.